A report module's screen table today only tells the host its form name, its controls by role, its variables and its parameters. The host cannot learn how the screen names itself (its code and its menu title), and it cannot learn which criteria it accepts or what each one means. So the menu entry and the command-line criteria have to be hard-wired per screen. The module should describe these itself, so the host can build the menu entry and accept criteria from the module alone. A module built on the older table layout, which carries none of this, should be refused rather than misread.

At the moment, ScreenDescription::fromTable reads a ScreenTable of version screenTableVersion. The table holds the form name, a control array, a variable array and a parameter array, each with its count. The test builds such a table with only a print control and checks four things: that the control lookup works, that requireControls names the missing 'preview' role, that variableIn(ScreenRole::defaultsPending) throws, and that a later version is refused. The command-line side still lists the cheque screen's roles by hand in requireRoles and drives each widget through ScreenDriver. It also needs includes for every control type. The main window test opens the screen by calling IniProc directly, not through a menu entry.

I plan to extend the table with more fields. It gets a screen code, a title, and an array of ScreenTableCriterion entries with a count. Each criterion has a name, a value and a help text, such as "states", "LISTA" and a multi-line help. Three further pointer fields follow, which the test leaves null. ScreenDescription then exposes screenCode(), title() and criteria(). The cheque table fills these from its own constants, and the host can add the menu entry from title and code.

The layout grows, so screenTableVersion has to rise. A version-1 module has none of these fields, and reading past its end would be wrong, so fromTable must refuse it just as it refuses a future version. The test should pin down several things: that code, title and the criteria's value and help are read back verbatim, that the help keeps its newline, and that both version 1 and screenTableVersion + 1 throw an Exception. The cheque module's table and the host's criteria handling have to move to the new fields as well.